Uniform blocks in shader programs still manage their own raw GL buffer handles through backend hooks that create and push each buffer. Every other kind of GPU buffer now goes through the shared buffer-object class. The job is to have uniform blocks use that class too, so buffer creation, binding and linking live in one place. A failure partway through registering a block must leave the program's list of blocks exactly as it was.

Right now RegisterUniformBuffer fills an entry and calls the virtual CreateUniformBuffer. In the OpenGL program that generates a handle, binds it and uploads the data under a guard. PushUniformBuffers skips entries whose Buffer is 0. When the list has been modified it clears entry.Linked, then calls PushUniformBuffer with the entry's index as its binding point. The raw handle and the Linked flag duplicate what the buffer object already tracks. I plan to store an owned buffer object in entry->Buffer instead. It is created through TBufferObject::BufferObjectClass().Create with dynamic-draw usage and the uniform target, and filled with Push inside a TBufferObjectBinding scope. Because the entry is pushed onto FUniformBuffers only after that succeeds, an exception leaves the list untouched. The unique_ptr frees the half-built buffer.

In PushUniformBuffers the null check becomes a pointer test. A modified list calls Unlink, so every block is linked again to its index through LinkWithBindingPoint and LinkWithShaderProgram, and then its data is pushed. The buffer object's Unbind leaves the generic uniform binding empty. So the OpenGL program overrides RegisterUniformBuffer and PushUniformBuffers only to wrap the base versions in its binding guard, and CreateUniformBuffer goes away. I should probably check that the buffer class is installed before any program registers a block. Tests should show that a failing Push leaves the block count unchanged. They should also show that removing a block relinks the later ones to their new indices, and that the caller's uniform binding survives both calls.